A connection stores its target as four separate fields: scheme, host, path and port. It fills them from its own download-URL parser. The HTTP code repeats the port and TLS rules by hand, and an owner that has already read a URL cannot pass that reading to a connection, so the URL gets parsed again. The connection should hold one shared, parsed URL, and an owner should be able to hand over a URL it has already read.

Today `SetUrl` trims the URL, runs `ParseDownloadUrl` into a `DownloadUrl`, and copies scheme, host, path and port into separate members. `ConnectHost` then reads `host_` and `port_` and decides on TLS by comparing `scheme_` against "https". The HTTP subclass repeats the default-port rule inline in `BuildRangeRequest`, and `FollowRedirect` copies the four fields by hand. These are three places where the URL rules are scattered, and the redirect code keeps only the text of an absolute redirect, not its reading.

I want one `target_` of the shared `ParsedUrl` type from foundation/url.h, parsed by `ParseUrl`. It asks the type itself for `Tls()` and `DefaultPort()` rather than restating those rules. `SetUrl` keeps its checks and then delegates to a new `SetTarget(url, parsed)`. That method trims again so that a caller passing untrimmed text still gets a clean `url_`, and it moves the reading in. I make `SetTarget` public so an owner that already holds a reading avoids a second parse. Since the class is also becoming an `IRangeConnection`, `Start`, `Stop`, `Join` and `Result` become overrides.

Along the way, `FollowRedirect` assigns the parsed reading to `target_` and stores it as `redirectedTarget_` next to `redirectedUrl_`. `ParseResponse` takes the file name from `target_.path`. The header needs the include and the declaration. Tests should pin down a few behaviours. An empty or slashless URL must still fail. https must still start TLS with the host. A non-default port must appear in the Host header and a default one must not. After an absolute redirect, both the URL text and its reading must be kept.